Opening the cover wall on a large archive is slow. Nothing shows until the title and artist of every card have been read, and scrolling is sluggish because every visible cover lays out its title and artist text again on each repaint. The wall should show its first screens of covers straight away and pick up the remaining titles in the background without blocking the window. A filter typed before those titles arrive must still end up matching every card, and the selected card should stay selected when they do. Scrolling should feel smooth.

Today the model's filtra resets the model around a fresh filtraCopertine over the data, and the delegate's paint builds QFontMetrics for the title and for the artist on every call. It elides both strings to the text rect's width and draws them with drawText and AlignHCenter. Scrolling repaints the same few dozen cells over and over, and the text layout is most of what a cover costs. The data layer is also changing so that only the first kSchedeSubito cards get their texts at once. The rest arrive later through a whole reading on a worker thread, which CopertineDati::prendiTesti merges in. So the model needs a hook for that moment, and the delegate must cope with texts that change under the same card index.

For the model I'm adding testiArrivati. When the filter is empty (after trimControls), no row appears or disappears, so emitting dataChanged over all rows is enough. That keeps the view's scroll position and current index, and it skips empty models, since index(rowCount()-1) would be invalid there. When a filter is active, the earlier pass ran against empty titles for most cards, so every card has to be matched again. I compute filtraCopertine before beginResetModel, so the reset itself is brief, and then swap m_mostrate. The form's testiCaricati remembers the current card by data index and restores it through riga afterwards, because a reset drops the current index.

For the delegate I'm caching a prepared QStaticText per card in m_testi, keyed by the data index i. Each entry also stores the raw titolo and artista. The entry is rebuilt whenever those differ from what the model now returns, which covers an empty title later replaced by the real one. Elision depends on width, so the whole cache is cleared when testo.width() differs from m_larghezzaTesti, for instance after a size slider change. It is also cleared once it holds more than 4000 entries, to keep memory bounded on huge archives. An empty entry is detected by a null text on titoloPronto. Drawing becomes drawStaticText at a horizontally centred point. The artist line stays below the title at the title font's height plus 2, as before. These members are mutable because paint is const.

A test should build an archive of kSchedeSubito + 100 cards. It types a filter that matches only the last card before the background reading finishes, then waits for dati().completa() and expects exactly that card to be shown. After the filter is cleared, a late card's title should be readable. The data test should check that a partial load keeps positions, leaves later titles empty, and becomes complete after prendiTesti.